When the zip archive is on and I process only some albums, the archive still holds every album of the project. If pictures in other albums have generated files that are out of date (a changed size folder, prefix or name case), they go into the archive stale. A run with zip on should also bring every other picture whose files are not current up to date. Choosing albums without zip, or an all-modified run, should collect the same pictures as before. Each picture should be visited only once, and a failure to load an album's pictures should still stop the run.

Today the work list is collected in one of two ways, following the description next to the declaration of FillWorkList among the run thread's declarations. In all-modified mode every album is loaded and every picture that is marked Modified or that NeedsProcessing is taken. Otherwise every picture of the chosen album positions is taken, deleted ones included. The archive, though, is derived from the project's state and covers every album. So a selective run with zip on can pack published files that no longer match the project's settings for pictures outside the chosen albums.

I will give the collector a forArchive flag that defaults to false, so callers that do not pass it behave as now. When the flag is set and the mode is not all-modified, I load every album and append each picture that NeedsProcessing and is not yet listed. A QSet built from the list so far keeps a picture from the chosen albums from appearing twice. All-modified mode already takes every picture that NeedsProcessing, so it needs no second pass. The chosen albums stay first in the list, and the extra pictures follow in project order. I considered having the archive builder render stale pictures on its own, but that would split the processing into two paths. Putting them on the work list keeps one pipeline, one order of messages and one place where rows are saved. One TFolderListings object is shared across the whole collection, because the generated files of a project lie in a few folders and should not be listed once per picture.

Some edge cases need care. The loadAll helper skips albums whose Id is -1, as the all-modified pass should. A position outside the album count is ignored. A failed LoadPictures makes the function return false, and the caller has to treat that as a stopped run. The function moves into this file beside RemoveZipBeforeRun, and its declaration with the fuller comment goes into the matching header. That means the includes must follow the archive headers to processing/archive/ and pick up QSet and util/helpers.h. The progress window, and probably lumenfold-cli, must pass forArchive when zip is on.

A test should build a project with two albums and make a picture in the unchosen album stale. It should check that the picture appears once when forArchive is set and not at all when it is clear. It should also check that all-modified results are unchanged and that a picture from a chosen album is never duplicated.